Every source file that shows translatable text keeps its own private list of hard-coded numbers pointing into the string table. In the status-bar help, for example, 2200 and 2201 are defined locally as RecordView and GridView, and the main window defines the same two numbers again under other names. Nothing ties these copies together, so a renumbered or mistyped entry silently shows the wrong text. All string lookups should go through one shared, named set of identifiers, so that each text is named once and used the same way everywhere. What users see must not change.

Right now StatusHelp keeps an anonymous enum of raw string-table numbers. It has RecordView 2200, GridView 2201, SelectView 2259, DateHelp 2260, FirstBoxHelp 2261, the workout-type, training, competition and sport-picture help entries, PaceHelp 2280 and UnitHelp 2281. watchRecordView stores these as the int text number for each watched widget. textFor turns them back into strings through Strings::text. Three negative sentinels sit beside them, RecordViewSentence, GridViewSentence and OtherLabel. These build text that is not a table entry of its own: a view name with a full stop added, or the bare record-view name.

The problem is duplication. MainWindow declares RecordViewTab = 2200 and GridViewTab = 2201 on its own, so the same two table entries have two independent definitions. The same thing happens in SportsPage, OptionValues, RecentFileMenu, the OS version code and SportOptions. A shared TextId enumeration already serves as the single naming point, so I'll drop the local enum here and refer to TextId members instead. I'll use MainWindowRecordViewTab and MainWindowGridViewTab for the sentence cases, and Status-prefixed names for the help entries.

I'll keep the int-based watch(QWidget*, int) interface and cast with int(TextId::...). A stronger option is to make watch take a TextId, but the negative sentinels share that same int map and are not table entries. Forcing them into TextId would pollute the shared enum. So the ints stay, and the sentinels remain a local enum. In textFor, the default branch still calls Strings::text(*it) with an int. That means Strings::text probably needs to accept both an int and a TextId, and I should check it does.

The subtle case is the edit boxes. Their numbers are computed as the first box's id plus RecordFields::boxIndex(field), which covers the run of ids from 2261 on. That only works if TextId::StatusFirstBoxHelp keeps the value 2261 and the members after it stay contiguous in the table. I need to confirm the shared enum has StatusFirstBoxHelp at 2261. The other Status names must keep their old values too: SelectView 2259, DateHelp 2260, PaceHelp 2280, UnitHelp 2281 and the 2270s. The sentinels must stay negative so they can never collide with a real TextId. The tab data that MainWindow sets should keep carrying ints equal to the record and grid tab ids, since other code may read those values back.

A test should pin down the visible texts. Hovering the record panel should give the record-view name with a trailing full stop, and the grid and its viewport should give the grid-view name with a full stop. A plain label should give the bare record-view name. Each text box should get the help text that matches its box index, and the pace, unit, date, workout-type, the two workout-type buttons, picture and tab-bar widgets should each get their specific help string. A check that the TextId values equal the old numbers would catch any drift.